Perft results depend on the global analysis mode today. Outside analysis the move generators drop bishop promotions, so perft undercounts whenever a pawn can promote, and every perft test has to switch analysis mode on and restore it afterwards. Perft should count every promotion piece whatever the game mode, so that its counts are always the standard ones and callers need no global state set up first.

The Perft fixture currently calls ensureTables in SetUp, saves analysisMode, sets it to 1, and restores it in TearDown. That is needed because the generators read the analysisMode global to decide whether bishop promotions are produced. The current test BishopPromotionsOnlyInAnalysisMode even pins down this coupling: the lone pawn on a7 gives 4 + 3 moves in analysis mode and 3 + 3 with the mode off. So perft correctness depends on a setting meant for play. The cause is that the promotion choice lives in a global and not with the caller. I am making it an explicit argument to the generators. Perft asks for all pieces, play asks for no bishop, and the notation tests ask for all. The move-generation and notation fixtures then stop touching analysisMode.

The fixture no longer sets the mode or calls ensureTables. Dropping ensureTables probably assumes the tables are now built for every test, and I still need to check that. The rewritten test runs the same position with analysisMode at 0 and at 1 and expects 4 + 3 both times. It resets the mode to 0 afterwards so later tests do not inherit it.